Segmented captures are rendered as separate pieces and stitched back together, and each piece carries a tag describing how it was made. Today that tag records size, frame rate and music offset but not the supersampling factor. If segments of one capture are rendered with different supersampling, they are accepted as belonging together, and the joined video silently mixes quality levels. The supersampling factor should be part of what identifies a capture. Mismatched segments should then be rejected, and the supersampling factor should appear in the settings shown in the error message.

Right now segmentTag writes a text tag holding the segment index and count, the frame range, the whole range, width, height, fps and musicStart. parseSegmentTag reads that same layout back with sscanf, expects 10 conversions, and requires that the whole string was consumed. checkSegments compares each parsed SegmentInfo against the first on n, whole, width, height, fps and musicStart. It then reports a mismatch using settingsOf. SegmentInfo already carries a supersample field, or will need one, but nothing in this path looks at it. Two renders that differ only in supersampling look identical here.

The fix is to treat supersample as an identity field like fps. I put it into the tag text between size and fps, as "supersample %d", and parse it back in the same position, so the expected conversion count becomes 11. I considered a simpler route: leave the tag alone and compare supersample only at join time. That doesn't work, because the parsed info is the only source of truth about each file, and the value has to survive the round trip. Making the field optional in the parser would keep old tags readable. But the strict match on the full length and the exact-format check suggest this tag is meant to be unambiguous, so I keep it strict. Segments tagged before this change will no longer parse. That is probably acceptable, but it is worth noting to whoever runs captures across the upgrade.

For validation, parseSegmentTag already rejects non-positive width, height and fps. I add supersample >= 1 so a zero or negative factor is refused. In checkSegments, supersample joins the field-by-field comparison. settingsOf gains "supersampled %d" so the error message shows why two segments differ. Without it, a supersample mismatch would print two identical-looking descriptions. That message goes into a 160-byte buffer, and the added words still fit comfortably. The tag goes into a 256-byte buffer, which also has room.

Elsewhere, whatever fills SegmentInfo before calling segmentTag has to set supersample from the actual render settings. The SegmentInfo struct needs the field if it lacks it. Those call sites still need a look.

Tests should round-trip a tag through segmentTag and parseSegmentTag and get supersample back unchanged. They should check that a tag with supersample 0 is rejected, and that an old-style tag without the supersample word now fails to parse. They should also show that checkSegments refuses two otherwise identical segments with different supersample values, with an error mentioning both factors.